Fitting a look's canvas to a target parses the first layer's SVG every time, and each parse is a round trip to a raster child process. Preparing a look usually fits twice on the main thread, once for the memory check and once for the job, and a resize asks again with the same text. This repeated parsing of unchanged text should stop. Results must stay correct when different looks alternate, and a layer that fails to parse must still fill the target.

Right now fit_canvas returns the target if there are no layers or the first is empty. Otherwise it always calls parse_svg_tree on the first layer. If the library has stopped, it passes the error on. If parsing fails for any other reason, it returns the target. If parsing works, it fits the tree's size into the target with fit_size. Only the drawing size comes out of the parse, and it depends only on the text. So I can remember the size for the last text seen. I'll keep a function-static text and DrawingSize behind a mutex, because preparation may not always run on one thread.

A one-entry memory is enough for the pattern where the same look is asked for over and over. I don't want a growing map, since it could hold on to large SVG strings. An empty cached text counts as no cache at all. I take the lock only to compare and copy, never across the parse. Two threads that miss at once will both parse, and the later result wins, which is harmless. Failed parses and a stopped library are never stored, so a bad layer still returns the target every time and the error still comes through. Only the first layer is used as the key, as before. The test should alternate a square and a wide drawing, repeat each, and put a wide first layer ahead of a square one. It should also place a broken layer between them and check that each case gets its own fitted size no matter what came before.